The sources and tests are laid out by hand, and the layouts do not agree. Some case tables pack several entries on one line and others put one per line. Short lambdas in the navigation cases sit on single lines. Short `if` bodies and member functions wrap in some places and not in others. Running the project's formatter over these files produces a large diff, which buries real edits in review noise. I want every touched file to match the formatter's output exactly, with no change to behaviour, test names or case order, so later formatting checks come back clean.

Right now the navigation test file mixes styles. The `cases` table in the test about a change whose save failed puts each name and lambda on one line. The `ARecordLeavingTheCurrentViewStillTakesItsSortedPlace` setup packs several record initialisers onto shared lines. The `rows` table in `ACommitThatMovesTheRecordShowsTheBalancesAfterTheMove` declares an anonymous struct inline on the same line as its data. The other files have the same kind of drift: wrapped one-line member functions such as `Key` and `Wheel`, a split `if`/`else` in `ClickOtherRow`, comments in the `Guard` enum padded to a wider column than needed, and case tables packed two, three or four to a line.

None of this is a bug. The cost is that running the formatter on any of these files rewrites far more than the author meant to touch. So I am applying the formatter's output as it stands, not re-tidying by hand.

In this file that has three visible effects. Each entry of the `cases` table gets its name on one line, and its lambda body opens onto its own indented lines under the capture. The record list in the sorted-place test becomes one initialiser per line. The anonymous struct behind `rows` expands to one member per line, followed by `rows[] = {...}` on the closing line.

The lambda expansion is the part I hesitate over. Turning seventeen one-liners into four lines each makes the table much taller. I could fence the table with formatter-off markers, or change the configuration so short lambdas stay on one line. I am not doing either. Markers scattered through tests defeat the point of a single enforced style. Changing configuration options is a separate decision from this pass, and it would reflow other files too, such as the bench `.run` lambdas that get the same treatment. The taller table is still easy to read, because each case name now stands alone on its own line.

A few spots do not move in the direction I would choose by hand, and I am accepting them anyway. The wheel `steps` table in the field-input tests actually gets packed into columns around its trailing comments, while the other tables there go to one entry per line. In the other direction, `RunGuard`'s cases and `ClickOtherRow`'s `if`/`else` collapse onto single lines. Disputing any of these would mean carving exceptions out of the formatter, and that is exactly what this task avoids. I need to check that every lambda keeps its capture as it was: `[this]` where it calls fixture helpers like `Key`, `Wheel`, `Click` or `RowOfFocus`, and `[]` where it only touches globals. I also need to check that the case order and the `SCOPED_TRACE` names are unchanged, so that trace output reads the same.

Since nothing semantic changes, no new test is needed. The existing suites should compile and pass exactly as before, with the same cases in the same order and the same failure messages. That includes the reflowed `EXPECT_EQ` stream in the edit-window action test, which still prints type, key and button. The real check is that running the formatter over these files again leaves them untouched. Other files in the project probably still need the same pass, and I will look for them.